The report and debug output copy bytes from the configuration image straight to the terminal or script: signatures, header names and versions, and record text fields. When an image is corrupt or unusual, control characters and high bytes come out as they are. They garble the output and can upset the terminal. These bytes should be shown in a readable form instead.

In this file, printText finds the NUL-terminated span inside the field and puts it out in one string_view, so every byte passes through unchanged. printSignature formats the four signature bytes with %c%c%c%c, so a zero or control byte goes out raw as well. The same %c pattern shows up in the header block, the controller handler and the raw header printer, and headerText pushes raw bytes. So I want one shared helper in common/printable_text.h that everything can use, not a fix in each place.

For printText, I keep the stop at the first NUL or the field end, and I emit each byte through orva::printableByte rather than the whole slice. For signatures, orva::signatureText(b.data()).text takes the place of the four %c conversions, so the format string just uses %s. Ordinary ASCII has to come out exactly as before, so that existing reports stay the same. Tests should cover a field with a control byte and one with a high byte, a signature that contains zero bytes, and plain-text fields that must not change.